Storing heat-loss results from a project whose header holds numbers formatted as dates fails when a number has no real date, such as -15 or serial 60 (29.2.1900). A message box appears. Such cells should be copied into the results sheet unchanged, so the project then saves and reopens cleanly.

Today `SheetTable::AppendStoredRecords` copies text cells through the shared string pool. Every other cell goes through `source.StoredValueOf(cell)` and `StoreAt`. For a number cell with `NumberFormatKind::Date`, that round trip probably turns the serial into a date value and back. A serial with no matching calendar date, such as a negative one or 60 (the nonexistent 29.2.1900), then cannot be represented and ends up as an error box. The cell was fine in the source, so the conversion is what breaks it. I copy such a cell as a raw number with the date format via `sheet_.SetNumber`, and skip the value conversion.

This raw copy is only correct when both books use the same date system. Under `Uses1904Dates` the same serial means a different date, so copying it raw would shift the shown date. I compute that once before the loop, and when the systems differ I keep the existing `StoredValueOf` path. The test adds the results-store step to the date-formatted project with -15. It asserts that no message box appears after the store or after the save, and that the reopened project computes as before.